The test checking that the last transfer event from the stream matches the transfers listing assumes that event is the listing's final entry. The listing's order is not what the test should rely on. The check should only confirm that the payload appears somewhere in the listing.

Right now the test calls GET /api/transferts with the API key and parses the body. It takes the "transferts" array and requires that the last element equal the last object received on the event stream, `recus.last().second`. That ties the test to the listing's order, and the order is not what this test is about. There is also a side problem. If events were received but the array came back empty, `liste.last()` would be called on an empty array instead of failing cleanly.

I'd rather not parse the body and search the array object by object. I plan to keep the raw body and check that it contains the compact serialization of the last received object. This is order-independent and fails cleanly on an empty list. It depends on the server writing each transfer as compact JSON with the same key order, which is probably true when both sides go through QJsonDocument, but I still need to confirm it. Once the array is gone, the QJsonArray include can go too. The test should still pass when nothing was received.